The repaint benchmark driver sets up SDL differently from the real program, which now chooses software rendering before SDL starts. The driver should set up rendering the same way, so its repaint counts and timings measure the path the program actually uses.

Right now the driver reads its count and the optional --time flag, then calls SDL_Init and SDL_SetVideoMode straight away. The program's main, and the floor benchmark, are both about to choose software rendering before any SDL setup. Without the same step, the driver would run SDL's default rendering path. That matters most on SDL 1.2 running over SDL2, which the new "floor version" mode is meant to reveal. There, the default may well differ from what the device sees, so repaint numbers would describe a path the program never takes.

I will call the same shared routine from the softwarerendering header that main uses, and not repeat its settings inline. That keeps the two in step if the choice ever changes. The call has to come before SDL_Init, because the choice probably only takes effect if it is made before SDL starts. On plain SDL 1.2 it is probably harmless, but that still needs a look. A test should confirm that the driver still runs and repaints under the dummy driver with the call in place.